The argument-handling module holds rules that have nothing to do with arguments. It keeps its own check for whether seed text is acceptable, a second copy of the maze library's seed rule that has to be kept in step with it. It also holds the map-size limits. The argument tests cover both, including a test that only confirms the two seed rules agree. I want the argument tests to cover argument handling and nothing else. Seed reading should follow one rule with no second copy, and map-size limits should be tested with the code they belong to.

This test file covers the argument helpers: parsedecimal, roundtoeven, paintingdraws and the refused-maze rule. It also includes seed.h for LibraryRules.SeedIsTheMazeLibrarys, which runs each text in a table through both parseseed and isseedtext and expects them to agree. That table has empty text, 4294967296, signs, padding spaces, "0x10", "12abc" and a twenty-digit number, and the test also checks parseseed(nullptr). A second test, MapSizesFitTheLengthFieldWithoutWrapping, pins mapfits, largestheight and largestwidth. The comment above these tests says the program repeats two of the library's rules.

The root issue is that isseedtext re-implements the seed grammar inside arguments. I'm deleting it. The bad-seed warning will call parseseedtext and discard the value, so there will be one rule instead of two copies. Once the copy is gone, an agreement test has nothing left to compare, so I'm deleting that test here rather than porting it. The same holds for maplengths, mapfits and the two largest* helpers. They describe the map's length fields, not argument parsing, so they leave arguments.cc for their own module. After that, the map-size test in this file would name functions the argument module no longer has.

I could keep both tests here and just add the new headers. That would tie the argument tests to unrelated modules again, which is the coupling I'm trying to undo. Before I drop them, I still need to check that the edge cases they pinned are covered next to the new code. For seeds that means "4294967295" accepted and "4294967296" rejected, leading zeros accepted, empty text refused, and nothing else tolerated. For map sizes that means mapfits(32767, 32767) false because ISOM passes 2^32 first, 65535 by 0 fitting, and largestheight(0) being 65535. If nothing there covers them, the cases have to move over.

Within this file, the seed.h include goes. The comment over the refused-maze test changes to say the program repeats one library rule. The refused-maze test, the roundtoeven cases and the painting-draw counts stay as they are. I should also confirm that nothing left here still depends on strtoul or anything else that came in only for the seed test.